Pressing Compare or Play take while a recording is in progress goes wrong. Stopping the recording replaces the take, which is then analysed afresh, but the press still goes on to compare or play a take. Either press should just end the recording and leave the app idle with nothing running, until the new take is ready.

Today `compare` checks `m_take` and then calls `stop()`. It then dereferences `m_take` to run the comparison. `playTake` copies the take before calling `stop()` and plays that copy. During a recording, `stop()` replaces the take, and the new one is analysed afresh. So `compare` probably dereferences an empty optional, and `playTake` plays the old, superseded take while the new one is still being analysed.

I'll have both presses stop first, then re-check whether a take is still there, and bail out if it is gone. A small private helper wraps `stop()` and reports whether `m_take` still has a value, so the two entry points share one rule. `playTake` then no longer needs its copy. When no recording is running, the take survives `stop()` and both presses behave as before.

The test loops over both presses during a recording. After each press, the phase must be idle and `isWorking()` false. The harness then settles so the new take's analysis finishes before the next round.